The catalog benchmark builds item folders that look nothing like real ones. Garments have only a container and a descriptor, and hairstyles and accessories have only an icon. A real item folder also holds an icon, texture pictures and the source files its descriptor names. Listing a folder full of names that do not match is never measured. The raw baseline also counts containers through the program's own file search, so any speed-up or slow-down there moves both sides and the ratio hides it. I want realistic folders and a baseline that does not depend on our code.

Right now the setup writes one ".mz" and one ".ini" per garment under cloths/favorite, one ".png" per hairstyle under hair/male or hair/female, and one ".png" per accessory under the Peishi category folders. Every listing the catalog does therefore sees almost only names it wants. The raw pass reads each descriptor with QFile and then adds FindFiles(home.filePath("cloths/favorite"), "*.mz").size() to its byte total. That puts our own wildcard search inside the baseline.

I am about to change how listMatching works: it will test raw names against an ASCII pattern before decoding them, so that ASCII names which do not match are never decoded. The current benchmark cannot show that. With so few non-matching names there is little to skip, and the raw side calls FindFiles too, so both numerator and denominator would shift together. To fix this I make each item folder look real. Every garment gets a ".png" beside its ".mz" and ".ini". The garment folder also gets the pictures and source file that the descriptors name, which are g_red.jpg, g_blue.jpg, g_green.jpg and g.src. Each hairstyle gets ".png", ".mz" and "_tietu.tga", and each accessory gets ".png", ".mz" and "_tietu.jpg".

For the baseline I use the plainest listing I can write: opendir/readdir over cloths/favorite, counting names longer than three bytes whose last three bytes are ".mz", using strlen and strcmp. That code is fixed and independent of ours, so the ratio now tracks only our cost. I do not use QDir or QDirIterator, because their own overhead and filtering would muddy what "raw" means. This needs the <cstring> and <dirent.h> includes.

The edge cases are small. "." and ".." do not end in ".mz", and the length check rejects a bare ".mz". The raw check is case-sensitive while our wildcard folds case, but every generated name is lowercase, so both should count the same 1000 containers. The extra shared files in the garment folder do not end in ".mz" either. I still need to check that the catalog readers do not pick up the new ".mz" files in the hair and accessory folders, or the new pictures, as extra items. If they do, the record count changes and the comparison across runs breaks.

The thing to pin down is that the benchmark still reports the same record count and the same raw container count as before. After that, the ratio lines should reflect only the program's listing and parsing cost against a fixed baseline. The first rebuild stays reported on its own.